When a PDF written from a plot is read back, each label comes back as a heap of filled glyph shapes, and its characters, which the writer sets invisibly over those shapes, are lost. The text cannot be compared as text, searched or edited, so a round trip through PDF does not give back the same drawing. Reading should turn each such label back into a single label with its text, position, size, angle and colour, in place of its glyph shapes. Other filled shapes, such as a plate with a label lying on it, must stay shapes.

Today the reader handles each label the writer produced only by the glyph outlines it draws, since those are ordinary filled paths. The invisible text, render mode 3, that the writer lays over the outlines to keep the PDF searchable is probably dropped by the collector, just as invisible text over a scanned page would be. So a page that holds three labels and one plate reads back as many small filled paths and no texts. The information needed to rebuild the labels is in the file: the invisible spans give the characters, the baseline direction and the em size, and the writer sets them so that a capital is 0.6 of the font size.

My plan is to note each invisible line as its span arrives, and to wait until the page is done. Only then are all the filled paths known, and I can look for the shapes that lie inside each line's box in its own axes. That box runs along the baseline from a little before the first cell to a little past the last, and across it from below the descenders to above the capitals. I can then mark those shapes as replaced and add a label in their place. I prefer this over trying to tell glyph outlines apart by their own shape, because the invisible text is exactly what marks them. Sorting the shapes by left edge keeps the search for each box cheap.

Several edge cases matter. A label may be rotated, so the box must follow the line's direction rather than the page axes. A large plate under a label overlaps the box but does not fit inside it, so a shape is replaced only when all its points lie inside. Invisible text with no shapes under it stays out, as before. If the collector has already failed, finish should do nothing.

The test should write a page with a coloured title, a label turned 90 degrees, and a green filled plate carrying a label, then read it back. It should expect exactly three texts and one path, with the path being the plate. For each text found by its string, it should check the origin within 1, the character width and height within 0.5, the angle, and the colour, so that the scale derived from the cap-height rule and the rotation handling are both pinned down.